The diagram redraw does more work than it should on every frame. Putting the background back before the next frame costs far more than the few lines drawn would suggest. The horizontal threshold line is currently handled one pixel at a time, and each polyline column is handled in pieces. The record of what to undo can also grow during drawing. I want each frame's drawing and the following restore to cost roughly what the visible lines cost. The pixels on screen must stay exactly as they are now, and after a restore the picture must match the background again.

Today every vline call records a Run (x, y0, y1) in runs_, and Restore walks each run and copies background_ back into drawing_ pixel by pixel. The threshold line is drawn as a single-pixel vline for every x from 48 up to 690, as long as x < w, so it adds hundreds of one-pixel runs. In poly, each segment between samples i and i+1 becomes two vertical runs: one in column 50+i from y0 to the midpoint, and one in column 51+i from just past the midpoint to y1. So every interior column gets two runs. Nothing reserves runs_ up front, so the vector may also reallocate while a frame is being drawn.

For the polyline I only need to merge the two runs per column. The run arriving from the left ends at y[j] and the run leaving to the right starts at y[j], so both contain the column's own point. Their union is therefore one contiguous span from the lowest to the highest of them. I can track lo and hi per sample, start both at y, widen them with each run, and then issue one vline per column. The edge columns are fine: column 0 only gets the outgoing run and the last column only the incoming one, and starting lo and hi at y covers both. The drawn pixels stay identical. I prefer this over adding a merge step inside vline or Restore, because it handles the case where I already know the runs touch.

The threshold line is a horizontal row, and recording it as vertical runs is the wrong shape. I will write it straight into the row through px and bpl, which DrawDiagram probably already has for vline, under the same e < 130 and 0 ≤ 488−e < h guard as today, and remember the row in a new thresholdRow_ member in the header. Restore then copies that row back with one memcpy from column 48 to min(w, 691). It guards against a negative or out-of-range row and against w ≤ 48, and then resets thresholdRow_ to −1 so a frame without the line does not restore a stale row. Writing directly means I take over the bounds checks that vline probably does, so I keep x < w in the loop. Reserving 8192 runs in the constructor avoids regrowth during normal frames.

A test should render several frames with changing data and threshold and check two things. First, drawing_ is pixel-identical to the current output. Second, after Restore, drawing_ equals background_ everywhere, including the old threshold row after the threshold moves or disappears. It should also cover narrow widths, below 48 and between 48 and 691, and a threshold row at 0 and at h−1.